The print-control dialog, like the other panels and dialogs, depends on the concrete application program class. That ties it to one executable. It should work against the narrower query-program interface the shared kit provides, so it can be reused and built without the whole main program.

Right now TMyCP_Dlg's header forward-declares TalvexProgram. It takes a TalvexProgram& in its constructor and keeps it as program_. Its source includes "program/TalvexProgram.h" and also pulls Printing.h from the displays directory. The metals, ligands and references panels, the authors window, the browse page, the structure loader and the metal comparison are all being moved off TalvexProgram onto QueryProgram, and the three panels and the metal comparison off the main form onto MainLink. If this dialog were left behind, it would be the one piece still dragging the program header into the kit.

The dialog only uses program_ through what QueryProgram offers, as far as I can tell. That should be confirmed against the body before relying on it. So I'll swap the forward declaration, the constructor parameter and the member type, and point the includes at kit/QueryProgram.h and kit/Printing.h. Whoever constructs the dialog has to pass something that is a QueryProgram. Those callers need a look. A build of the kit without the program directory is the real check, along with a quick run of "Experiment Data to Printer".